Malformed numbers in the input files are still misread without any warning. A second decimal point in a free-format word is cut short ("4.2.4" gave a winter design of 4.2 F). A sign inside a fixed field is taken as an exponent ("1920-1" gave a floor area of 192 while the building total kept 19200, and "19-20" was refused as "1.9e-19"). A blank between digits is ignored ("1920 5" gave 19205). Each of these should end the run with a message that gives the line, the columns, the field as written and the field's name. The shipped samples must still read exactly as they do now.

Today the fixed-column reader follows the old convention: it ignores blanks inside a numeric field and accepts a sign after digits as an exponent with no letter. So "   1 2    " reads as 12 and "1.5+2" reads as 150. Free-format words such as the design temperatures, outdoor air rate, shading values, demand steps and profile hours are read only as far as they look numeric, so a second point silently cuts the value short. The decimal-comma refusals already end the run, but their messages stop at "is not a number." (or "is not a whole number.") and do not say which field was meant.

The cause is a number grammar that is too loose. Every result it gives is a plausible value, and that makes these mistakes hard to spot. The floor-area case shows this worst: the zone's area and the building's total disagree, and nothing says why. I want a strict grammar. A field holds blanks, then an optional sign, then digits with at most one point, then an exponent only when its letter (E or D, either case) is present, then blanks. Anything else is refused, and the refusal quotes the field as written. I could instead keep the loose reading and just warn, but a warning still leaves the wrong number in the calculation. A refusal costs the user only a fix to one line.

The real risk is that some existing input depends on the loose reading. That is why a companion test reads the shipped sample and both engine-input samples and checks every tightened field (zone floor area, infiltration, SEER, surface areas, shading) against the number written in the text. The error monitor must stay free of "ERROR". I also need to keep the forms that are valid: a trailing point ("5."), tabs around the number, "1.5d+2" with its letter, leading "+.25", and implied decimals.

For the messages, the fixed reader needs a way to name the field it is about to read. The keyed real and integer values then carry their key, as in "(Flr. Area)", and other readers give descriptive names such as "the winter design dry bulb", "hour 9 of the day" or "DB Ave: FEB". This changes the existing decimal-comma expectations in this test: each now ends with its key in parentheses.

In this test file I add cases to the malformed-input table. There are two-point words for each free-format reader, with the profile hour's columns computed from a built day line. There are sign-inside and blank-inside fields for infiltration, floor area (including the "19-20" case that used to be refused for the wrong reason), SEER and a monthly statistic. The last one quotes "  69 4" at columns 17-22. In the run-parameters test I add a weather record whose dry bulb is "2 55", refused as bad record error #1 at columns 68-71, and a comfort line "68-1". The weathers array has to grow in step with the cases: one entry holding the bad record, and one empty entry for the comfort case, so the index k stays aligned.

The tests should pin down three things. First, each malformed form ends the run. Second, the message names the exact line, the columns, the field text with its blanks kept, and the field's name. Third, none of the valid forms or shipped samples change value. The unit cases for the fixed reader cover the grammar itself, so these tests focus on how the real inputs report each error.